The install benchmark reports one headline figure per combination: the total install time, which runs from Execute to the very end and includes removing the work folder. A player, though, stops waiting when the success line appears; the work folder removal after that happens in the background. Lumping the two together makes installs look slower than they feel and hides how much time cleanup takes. The report should show, as minimum and median over runs, the time until the success line and the time spent on removal after it, next to the existing total.

Today the host's run summary sets record_.seconds to the span between the first and last captured line and scans every line for one starting with "PatchingSuccessful", but it only flips record_.succeeded. The time at which that line arrived is thrown away, so nothing downstream can separate the player's wait from the cleanup that follows. In the per-combination TCombo the vectors collect total, cpInput, floor and the two ratios, and Print shows the total labelled as including work folder removal. That label already admits the figure mixes two different things.

I'll add a successSeconds field to TRunRecord and set it in the same loop that detects success, measured against lines_.front().time just as seconds is, so both share the Execute origin. Storing a timestamp offset on the record is simpler than re-deriving it later from the line list, which is already reduced to lastLine by the time main sees the record. TCombo gets two more per-run vectors, toSuccess and removal, filled next to total in main, and Print gets two rows in the same min/median format, placed just before the total so the breakdown reads naturally. The removal value pushed per run comes from a removal variable in main; I still need to confirm how it is defined there, probably the total minus the success time or a separately timed cleanup step. Ideally the two new rows add up to roughly the total.

Edge cases: if a run never prints the success line, successSeconds is never assigned in this loop, so I need to check that record_ is reset between runs or the value could be stale or garbage; failed runs probably should not feed these vectors at all. If the success line appears more than once, the last occurrence wins. A test should pin down that toSuccess is no greater than total, that it is measured from the first line, and that the printed rows appear with the expected labels.